RosterHandlers and ContactHandlers each spell out their command words twice: once when installing a handler for each word and again in a separate list used when uninstalling. These two lists can drift apart, so a word might be registered and then never removed, or removed without ever being added. Each handler class should declare its words and the member functions that handle them in a single place, so installing and uninstalling always cover the same set.

Right now RosterHandlers::install calls CommandHandlers::add once for each of CONTACTC, GROUPC, QGROUPS, QCONTACTS, PNDBUDDY, QSTATUS and QBIN, and each call gets its own lambda that captures this and forwards to the matching on* method. uninstall then loops over a separate initializer list of the same seven strings and calls remove on each. ContactHandlers follows the same pattern with eleven words. Nothing ties the two lists together, so a typo, or a word added in only one of them, slips through unnoticed. I want one constexpr table of {word, member-function pointer} per class, kept in an anonymous namespace in the .cpp. install and uninstall would both walk that same table.

I'm not going to write a per-class helper. Instead I'll put a templated Entry<Owner> plus addTable/removeTable in CommandHandlers, because both classes (and probably others) need exactly this. addTable binds each entry with a lambda that captures owner by reference and the member pointer by value. Ordering and dispatch behave as before: each word still goes through add and remove. A test should check that after install every word in the table is reported by has(), that dispatch reaches the right member, and that after uninstall has() returns false for all of them. The header needs <cstddef> for std::size_t.